The ledger display works out its first and last day from the search window with its own month-kind lookups. It should give the same days as every other place that turns a window into dates. This matters most in a short first year where a short last month closes in the same calendar month as the month before it.

Today `PrepareLedgerDisplay` calls `GetPeriodByMonthKind` twice. The first call, on `frame::WindowFirstPosition`, keeps only the start day. The second, on `frame::WindowLastPosition`, keeps only the end day, and a scratch `unused` variable takes the other half each time. Neither return code is checked, so a failed lookup probably leaves 0 or a stale value in `firstDay` or `lastDay`. The same window-to-days step likely happens elsewhere in the frame code. Repeating it here lets the ledger drift from the rest when the period has odd month boundaries. One example: a year from 20240401 to 20250131 with closing day 20, where month kind 18 covers 20250121 to 20250131.

So I'd rather call one shared `frame::WindowDays(window, *period, &first, &last)` than patch this copy. I still need to check how it reports failure and what it leaves in `first` and `last` then, so the ledger doesn't show bad dates. Tests should fix the ledger days for a window on that short last month and for one spanning the whole year.